The memo-field sort test proves only that the grid's sort state is right. A Notes memo column is refused while CatNo ascending and Saros descending are accepted, but nothing checks what the user sees on the title row. A painting bug could leave a sort mark over the memo column, drop one of the real marks, or draw both sorted columns in the same direction. The test should also pin down the painted marks, each pointing its own way.

Today MemoFieldIsRefused ends with checks on IndexFieldNames being "[CatNo] ASC,[Saros] DESC" and on IsSortedField for Notes and Saros. Those are model checks. The title painting that shows the sort is never looked at, so a mismatch between IsSortedField and the drawn titles would pass unnoticed. I want the same test to show the form, turn on title buttons and take the grid's image. Then I count dark pixels, RGB(64,64,64), in a narrow strip from Right-12 to Right-2 of each title cell. That strip is where I expect the triangle to be drawn.

Counting alone catches a mark missing or extra. I expect 16 dark pixels over columns 1 and 3 and none over column 2 (Notes). Counting cannot tell direction, because an up and a down triangle have the same pixel count. So I also find the widest row of the triangle and measure it from the first dark row. An ascending and a descending triangle are mirror images: for a four-row triangle one gives offset 0 and the other 3. Asserting that the two offsets sum to 3 and are not equal pins the mirroring without tying the test to which end means ascending.

The exact counts depend on the triangle's current shape and colour. If that drawing changes, this test must change with it, and that tie is intended. The check runs after the memo refusal so it sees the state the user sees. SetMessageBeepHandler is still reset at the end.